The program's help guide currently opens in whatever outside program the desktop picks for an HTML file. If none is set up, or it fails to start, the user sees nothing useful, and the guide's look depends on the machine. The guide should open in a viewer inside the program, through the same dialog layer that shows messages, and never through an outside program. A missing guide, or a dialog layer that cannot show documents, should give the same "Help non trovato!" message with an Ok button. Opening the web site should stay as it is.

Today `openHelp` looks for `help.html` in the folder it is given. If the file is missing, it reports "Inpossibile trovare il file della guida." under "Help non trovato!". Otherwise it passes a local-file URL to whatever `setUrlOpener` installed, and gives the same message when that opener returns false. `openSite` uses the same opener and stays silent when it fails. So a working guide depends on an outside viewer existing, and the test can only check which URL was handed off.

I want the guide to go through the `zo::Dialogs` service instead. That service already owns message boxes, so it is the natural place to ask for a document to be shown. The Qt side can then open an in-program viewer, and the scripted side can record the request and report whether it can show documents. I keep the URL opener for the web site only. The plug-in help for machine dialogs probably moves the same way, away from starting a text editor, and those tests need a look alongside this one.

The test has to pin down several things. A missing guide gives a message and shows no document. A present guide is handed to the dialogs service, with its file path and not a URL. When the service cannot show documents, `openHelp` returns false and gives the same message, now also checked to carry `zo::Buttons::Ok`. Exactly two messages appear across the run. The guide never reaches the URL opener: the opener stays untouched until `openSite` calls it once, and that failing call adds no message. I make the opener always return false, so nothing in the help path can quietly depend on it.